The About window does not reflect the running program correctly. Its texts are fixed once when the commands are set up, so a change of the application's language never shows in it. Its footer also comes from the application rather than naming this program. Help > About should read the application's title and version text from the runtime each time it opens. The footer should always give the program's own name and version. A key should still close the window while the main window stays. This needs checking on a real X server with the demo application attached, not only in unit tests.

The application GUI tests use `AppTest`, which derives from `GuiTest`. They start the program, with or without an attached application, and check the window and the stored settings. None of them opens the About window. The About command itself is moving from a fixed `about` value in the setup to an `applicationAbout` callback that is asked each time. The document builds the heading and block from the runtime's current title and plain version text. The command puts `ProgramNameAndVersion()` in the footer. The unit tests pin the exact strings. What is missing is an end-to-end check that the real menu path paints both parts.

For that test I need the menu and dialog helpers: `WhenDialogOpens`, `ChooseFromMenu`, `WaitForDialogToEnd`, `Shoot`, `FindWidget` and `Xdotool`. They already exist for the dialogs tests in `MenuDialogTest`. Rather than copy them, I make `AppTest` derive from `MenuDialogTest` and include `tests/gui/menudialogs.h`. I include `shell/appcommands.h` for `ProgramNameAndVersion`, so the failure message names what was expected. The X window id comes from `gdk_x11_window_get_xid`, so I need `gdk/gdkx.h`. Its X headers define names such as `None` that the test headers use, so it has to be included last, with a comment saying why.

The texts are painted into a drawing area, not held in labels, so I can't read them back as strings. Instead I take a screenshot while the dialog is open and count dark pixels in two bands relative to the area's origin. Below the 240 x 150 picture, the heading sits at 170 and the footer at 335, both centred on x = 260. I count from x+100 to x+420 and expect more than 20 dark pixels in each. This shows that something was drawn in each place, not the exact wording. The exact wording is left to the document and command tests.

Closing the dialog uses xdotool. The test focuses the dialog by its xid and sends Escape, then waits for the dialog loop to end. After that it checks that `Window().XWindowId()` is still non-zero, so the main window survived. The heading's failure message quotes `kDemoTitle` and the footer's quotes the program name and version. A failing screenshot then says which text was missing.